A source check of a line or train file compiles its build privately. A caller that wants to look at that build, such as an editor integration, has no way to observe the compile as it happens, see its outcome, or add warnings of its own to what the check reports. I want callers to be able to hook into a check's compile when they ask for it.

Today checkSources builds a ScenarioBuild from the names, calls compileChecked on the two source texts, and then copies the build's errors and the checked warnings into the SourceCheck. Nothing outside can reach the build between those steps. I'll accept an optional BuildWatch pointer, defaulting to null, so existing callers stay as they are. The watch is told when the build starts and when it ends, and at the end it gets the outcome and a mutable warnings vector. Because the warnings are changed before they move into the SourceCheck, anything the watch adds is reported along with the rest.

compileChecked can already take a CellOrigins pointer. Cell origins don't pass anything on to a watcher placed behind them, so I emplace the origins only when a watch is present, and only then call starts. When there is no watch, compileChecked gets a null origins pointer, as before. SourceWorkspace::check passes the watch through, but it clears it when the file is checked alone against a minimal partner, so watchers only ever see real pairs.

Tests should cover three things: a watch sees starts and then ends, warnings it appends appear among the diagnostics, and a check of a file with no partner never calls the watch.